Building the HTTP fetching code with the project's strict enum-switch warnings produces diagnostics for three switches over libcurl's CURLcode, because each handles only a few of libcurl's many codes and leaves the rest to default. The build should be warning-clean, with the same classification of TLS, transient and other errors as today.

IsTlsError, IsTransientError and ClassifyError each switch directly on a CURLcode and name only the codes they care about. Everything else correctly falls to default. A warning like -Wswitch-enum still flags every unlisted enumerator even when a default exists. CURLcode is a large enum, and its set of values changes between libcurl versions, so these switches can never list it fully. The build probably treats warnings as errors, so this needs fixing rather than ignoring.

I could list every CURLcode, but that would be long and would break again as libcurl adds codes. I could wrap the switches in diagnostic pragmas, but that is compiler-specific and noisy. Switching on static_cast<int>(code) keeps every case label as it is, since the enumerators convert to int, and it takes the switch out of the warning's scope. A short comment at each site will say why the cast is there. No other code should need to change. Behaviour must not change, so the existing tests of these classifications should still pass, and the build should stay clean with the warnings on.